Many tests pass the test host's unknown to the AAX library, or hand the library's unknown back to the host, through a bare reinterpret_cast that is repeated in each file. Some files keep their own local helper for it. I want one shared conversion that every test uses, so the pointer bridging between the two IACFUnknown types is defined in one place and stays consistent.

Right now the effect fixture test, the chunk tests, the exception tests, test_support, the host services test and the GUI description test each call reinterpret_cast<IACFUnknown*>(host.unknownInterface()) themselves. One GUI test also casts back the other way to aaxhost::IACFUnknown*. The host services test has its own anonymous-namespace asLibrary that takes an aaxhost::Host&. Another header defines inline asLibrary and asHost in tambrix::test.

I'll move asLibrary and asHost from that header into a small shared library_unknown.h in tambrix::test. The header that loses them can include the new one so its current callers still compile. Each test then includes library_unknown.h and calls tambrix::test::asLibrary instead of casting. In the host services test I'll drop the local overload and add a using-declaration, which means its call sites have to change to asLibrary(host.unknownInterface()). The conversions still do the same cast, so behaviour should not change. The test that matters is that the existing suites still build and pass with the shared helpers.